The test helpers cannot yet drive the scenarios we need to cover. A test cannot write a file while requiring that it does not exist yet, so a stray file could be silently overwritten. It cannot list every file under a folder in a stable order, skipping certain subfolders, to compare what the program left on disk. It also cannot hold the child program's main thread at a known point, let it continue, or kill it abruptly the way a task manager would. We want these abilities so that interrupted-run and leftover-file behaviour can be tested reliably.

Today the helper file writes files only through WriteBytes. It opens the file with CREATE_ALWAYS, writes the whole vector and checks that the written count matches the vector size. For a test that sets up a fixture where a name must be fresh, CREATE_ALWAYS is wrong, because it quietly replaces whatever is already there. The only difference I need is the creation disposition. So I move the body into a static WriteWith that takes a DWORD disposition. WriteBytes keeps passing CREATE_ALWAYS, and a new WriteNewFile passes CREATE_NEW, which fails when the file exists. Copying the function would duplicate the empty-vector special case and the written-count check, so one shared body is better. The header comment needs to say that the target must not exist.

For checking what is on disk, the helpers only offer FileExists, FolderExists, ReadBytes, NameOnDisk and timestamp queries. None of them can answer "what files are here". I will add FilesBelow, backed by a recursive static ListFiles that uses FindFirstFileA and FindNextFileA on folder + "\\*". It skips "." and "..", and it collects paths relative to the root, joined with a backslash, so results compare directly against expected names. FindFirstFileA gives no ordering guarantee, so I sort the result with std::sort, which needs <algorithm>.

The except list is matched against the relative path of a directory with lstrcmpiA, so the comparison is case-insensitive like the file system. When a directory matches, I don't descend into it. An entry like "sub\\inner" therefore only excludes that nested folder. Except only applies to directories; a file whose name matches is still listed, and the header comment should say "folders". If the root cannot be opened, ListFiles returns early and the result is simply empty.

For the child process, Child only starts it, checks Running and waits in WaitExit. To test what happens when the program is stopped mid-run, I need three more operations. Suspend calls SuspendThread on info_.hThread, the main thread, where the program runs its dialog and its runs. SuspendThread is asynchronous, though. It only asks the thread to stop, so returning right away could race. Calling GetThreadContext with CONTEXT_CONTROL afterwards is the usual way to make sure the thread has actually stopped before Suspend returns. Resume calls ResumeThread. Both treat the (DWORD)-1 return as failure and guard against a null handle.

Terminate calls TerminateProcess with exit code 99 and then waits up to WAIT_MS for the process handle. TerminateProcess is also asynchronous, so a caller that checks the disk right after could still see files being released. Waiting on the handle keeps the meaning "ended at once and is gone". Only the main thread is suspended, so any other threads the program has keep running; the header comment should describe it as holding the main thread.

Tests should check the following. WriteNewFile fails on an existing file and leaves its contents unchanged, while WriteBytes still overwrites. FilesBelow returns sorted relative paths with backslashes, leaves out excluded folders whatever their case, and still lists files at the top level. Suspend then Resume leaves the child running. Terminate makes Running false, and WaitExit reports code 99.